The run-history code that records ASC MHL generations keeps its own private helper for turning timestamps into whole-second UTC values. This means the rule for how MHL times are written is defined in more than one place, and the copies can drift apart. Every time we write into a manifest should follow one shared rule: the generation's creation time, each file's last-modified time and each hash's timestamp. Manifests written on every run should stay schema-valid and readable by outside tools.

Right now `RunHistory` defines `wholeSeconds` in an anonymous namespace. It converts a `QDateTime` to UTC and then rebuilds the time from just the hour, minute and second, which drops the milliseconds. It is used in four places. `generationOfThisTool` uses it for the generation's `created`. `RunHistory::add` uses it for the file's `lastModified` and for the `now` stamp on each md5/xxh128 hash entry. `record()` uses it to refresh `created` just before `mhl::appendGeneration`. The MHL library has its own XML writing support in `mhl/XmlShared.h`, which already carries `mhl::wholeSecondsUtc`. So the same normalisation exists twice: once where timestamps are produced and once where the XML is handled.

I'll delete the local helper, include `mhl/XmlShared.h`, and pull in `mhl::wholeSecondsUtc` with a using-declaration so that each of the call sites uses it. I prefer this to keeping the local copy and trusting it to match. The manifest format belongs to the mhl layer, so the rule about how precise a time may be should live only there. I still need to check that `wholeSecondsUtc` behaves the same on two points: it must convert to UTC before it truncates, and it must drop milliseconds. `about.lastModified()` comes back in local time, so the conversion order matters. If the shared version differed on either point, file entries could gain sub-second digits or shift by the zone offset.

Nothing else in this file should need to change. The hash order (md5 before xxh128), the rule that files must sit below the root, and the empty-generation early return in `record()` all stay as they are. A test should pin down three things for both a fresh generation and an appended one: `created`, the file `lastModified`, and the hash timestamps are all UTC with no fractional seconds. The end-to-end run that checks each generation with xmllint against `ASCMHL.xsd` should keep passing.